Two separate checks decide whether a report would overwrite a file that is not a report of this program: one in the C API and one in the native file helpers. They can drift apart. Callers writing reports through the C++ API also have no way to ask the same question. One exported check is wanted so every entry point refuses the same files.

Today the C API keeps its own local `holds_foreign_content`. It opens the file through `InputFile`, reads in a loop into a 64 KiB buffer until that fills or a read returns nothing, and asks `is_report_start`. The native-file helper has a second copy. That copy first checks `fs::is_regular_file` and `fs::file_size`, then opens with `_wfopen` or `fopen` and does a single `fread`. So the two differ in how they treat non-regular files and short reads. I'll keep one version, the `InputFile` one with the read loop, in namespace `tavon` beside `FileOutput`. I'll declare it `TAVON_API` next to `is_report_start`, carrying the header comment over, and the C API will call `tavon::holds_foreign_content`.

I drop the explicit regular-file and size checks. An empty file still gives false, because `size > 0` is required, and a file that fails to open gives false. The comment promises false for a folder or device, so I still need to check that `InputFile::open` fails there or reads nothing. Tests should cover: a missing file, an empty file and a folder all give false; foreign bytes give true; a real report header with long names gives false.